The area-selection polygon is currently owned by each editor's state, so the area vertices the editor builds cannot be shared with other code that works on the area. The polygon should live in one shared place, so that the vertex-adding logic, drawing and area operations all use the same object. The tests must still check that the polygon is cleared after an area operation.

At present TikEditState holds m_pAreaPolygon as a unique_ptr of CPointList. CViewSelection::AddAreaVertex creates that polygon on the first click. On later clicks it adds the point only if the new edge does not cross the polygon and the point is not the same as the last one. The editor's Draw, OnRButtonDown, DrawAreaBand, MoveAreaRubberBand and AreaOperation all read the polygon from state. Because the vertex logic is tied to the editor's state, the same logic cannot be used elsewhere. I am moving the polygon to g_pAreaPolygon in draw/view_helpers.h and having AddAreaVertex delegate to wv::AddAreaVertex, which takes the rubber-band point by reference so that the mouse coordinates are still set.

Since state no longer owns the polygon, resetting TikEditState no longer clears it. The test fixture must therefore reset g_pAreaPolygon itself, or a polygon could leak from one test into the next. DeletePolygon now resets the global. The tests should check that g_pAreaPolygon is null after an area operation, after a right-click on an area with only two vertices, and after a bow-tie close.